The simulator tool's --state option accepts any path and tries to read it as a state file. Pointing it at something that is not an ordinary file goes wrong. /dev/zero never ends, so the tool reads forever. A FIFO blocks waiting for a writer. A directory reads as nothing and passes silently for an empty state. In each case the tool should instead report "cannot read <path>: …", exit with status 2, and not create the COM1 port link. A state file that is absurdly large should be refused the same way.

At startup the tool takes the --state path and reads its contents, then goes on to create the port links. The existing test for a bad state file shows that a parse error is reported on a line, the exit status is 2, and no COM1 symlink appears in the port directory. The reading itself probably opens the path and consumes it until end of file without checking what kind of file it is. That is why /dev/zero hangs, a FIFO blocks in open or read, and a directory yields an empty read that is taken for an empty state. The fix belongs in the reader. I should stat the path and accept only a regular file below a sensible size limit. Everything else should get an error in the same "cannot read <path>: <reason>" form and the same exit code 2, and it must happen before any linking.

For FIFOs, checking after open is too late, because opening a FIFO for reading blocks until a writer appears. So I need to stat before opening, or open with O_NONBLOCK and then fstat the descriptor. The second way avoids a race between the check and the open, so I lean toward it. The size cap also covers regular files that are huge.

The test makes a FIFO with mkfifo in the port directory, which needs sys/stat.h. It then tries three paths: /dev/zero, the FIFO, and the directory itself. For each, it expects the error text, exit status 2 and no COM1 link. The existing finish waits without a bound, and a regression here would hang the suite. So I'm adding finishWithin, which polls waitpid with WNOHANG, kills the child with SIGKILL after the deadline and returns -1. The read call also takes a 2s timeout.